The options dialog turns away an empty date or date-and-time format, but it accepts one that has no date or time fields in it at all. Typing something like "date" or "at noon" is enough. Such a pattern is stored, and every date in the list then shows the same literal text instead of a real date. That is as useless as a blank one. The dialog should refuse these formats with a message that quotes the pattern and says it shows no part of the date. It should also keep the focus on that field.

Today OptionsDialog::done checks the date format, the date-and-time format and the amount format in that order. For the two date patterns it only asks whether the trimmed text is empty. When one fails it sets a problem message and the field to point back to. That check runs however the dialog closes, because the format page stores what it shows. So the gap is that a non-empty pattern made only of literal text passes, and the list fills with that literal.

I want to decide "has no fields" by behaviour, not by parsing the pattern for format letters. Writing my own scanner would have to copy YMRUtil::formatDateTime's rules on quoting and which letters count. It would probably drift from them. Instead I format two moments that differ in every part: year, month, day, hour, minute and second. If both strings come out the same, the pattern shows nothing. A pattern that shows even one field, only the year or only the seconds, gives different output, so it still passes. The empty check stays first for each field, so the old messages are unchanged. The new check comes right after it. I read both formats once into locals so the code does not call format() over and over. The message quotes the pattern in brackets. The date-and-time message also says "no part of the date", which matches the wording the test expects.

The test should add typed text to each bad-input case. It should cover "date" for the date format and "at noon" for the date-and-time format, each with its exact message. It should also check that the dialog stays visible and that nothing is written. It should close through reject, which shows that the check applies whichever way the dialog closes.